The test suites no longer build against the reorganised library sources. The text codec header has left the platform folder and now sits under base. The constants that pick a configuration file have been renamed from the UT_CONFIG_PI_* form to the UT_FILE_* form. The tools tests still include the old header path and still open the per-user and machine-wide files by the old names. They need to compile and to exercise the same files as before, so that the decode and config inspector checks keep covering the same behaviour.

The tools tests write values straight into the configuration files before they run the inspector. They write TelvoranLogin, LogLevel, MaxFileCount, LastSendTimestamp and UsageConsent. Each write builds a CUTXMLConfig from UT_CONFIG_PI_UD or UT_CONFIG_PI_UI plus kComponentFolderName, then loads it and calls SetValue. The file also includes "platform/UTTextCodec.h". Both of these now point at things that have moved. The codec header lives under base, and the file selectors are named UT_FILE_PI_UD and UT_FILE_PI_UI. The other suites, covering config files, config manager, machine policy and the facade, are being brought in line the same way.

The fix is mechanical. I swap the include for "base/UTTextCodec.h" and put it first, since the includes are sorted. I then rename each selector: the user-data one in the decode test, both selectors in the effective-values test, and the user-data one in the consent test. I could add compatibility aliases under the old names, or a forwarding header in platform. That would leave two spellings for the same file and hide whether any caller was missed. A clean rename lets the compiler find every remaining use. The test bodies stay the same, and so do the value strings and the assertions on the inspector's output.

What I need to check is that the rename only changes names. UT_FILE_PI_UD must still resolve to the per-user file and UT_FILE_PI_UI to the machine-wide one. If they were swapped, the tests would still build but would put LogLevel or UsageConsent in the wrong file. The "read-only on a clean machine" and "creates nothing" expectations are checked before those writes, so they would not catch a swap. No new test is needed. The existing decode, config and consent tests are the check, as long as they still pass unchanged after the rename.